The sources and tests are not laid out the way the project's clang-format configuration produces. Includes are out of order, and long calls and expectations are wrapped at a narrower width. Everything should be reformatted to match the formatter, so that formatting checks pass and later diffs show only real changes.

This test file, with its random-graph operations test, differs from what the formatter gives in two places. The "model/Controles.h" include comes after "support/MundoEjecucion.h", though alphabetical order puts it first. And the EXPECT_EQ on the MensajeVisto for the 55-edge message wraps too early. At the configured width, "ERROR" fits on the first line and only Icono::Critico and Botones::Aceptar move to the continuation. The same kind of drift appears across the project: narrow wrapping in the Harary, GrafoLineal and printing code and tests, and case labels split from their returns. So the fix is a project-wide formatting run, not hand edits in one file.

Nothing about behaviour changes. Where a table is laid out by hand on purpose, as in the Euler test cases, I'll guard it with clang-format off/on rather than let the formatter reflow it. I won't add new tests. The existing ones should still build and pass unchanged, which shows that only whitespace and include order moved.